The body, propulsion and weapon stats importers each carry their own copy of the same line-reading loop. Each copy parses every line, logs the first error with the line's ID and aborts the import, and places the null record at slot zero when importing into the standard set. Fixes to this behaviour have to be made three times and can drift apart. I want one shared reader, with logging, abort and ordering unchanged.

Today ImportPropulsionStats loops over StatsFileLines and parses each line with ParsePropulsionLine. On an error it logs "{\cf12 Error} #N reading the line of ID; nothing was imported" and returns. When intoStandard is set and the ID is kNullPropulsionId, the record goes into props[0]; every other record is appended. The body importer and the weapons helper ReadWeaponLines do the same thing, differing only in the parse call and the null test. I will pull this into a template, ReadStatsRecords, in the shared stats header. It takes a parse callable that returns 0 or an error, and an isNull predicate. The record type gets value-initialised for each line.

The one wrinkle is propulsion's unknown-type notice. I can keep it inside the parse lambda, but it has to fire only when parsing succeeded, so it checks error == 0 && unknownType. That preserves the old order, where an error returned before the notice. The weapons and body importers switch to the helper too, and ReadWeaponLines goes away. Tests should pin four things: the null propulsion record lands at index 0 only for the standard set, the first bad line still aborts with its error and log text, a file with no bad lines reads to the end and returns 0, and an unknown type on a line that fails to parse gives no Wheeled notice.